`writeLog()` ignores the diagnostic log settings given to `installDiagnosticMessageHandler`. It always appends to the default `app_debug.log` in the data folder. It does this even when another log file path is configured and even when log file writing is turned off. It never echoes to standard error with `--verbose`. Lines from `writeLog()` and from Qt logging therefore end up in different files or are handled by different rules.

Every diagnostic line should follow one policy: the same file, the same line format, and the same standard-error rule. Tests should pin this down.

Right now the message handler keeps its state in one static struct: a mutex, the policy, an open `QFile` and a failure flag. Every Qt message is passed through `terminalSafeText` with `maxDiagnosticLineChars`, takes that lock, and is formatted by `formatLogLine`. It is then appended to the policy's file and, depending on type and verbosity, printed to standard error. `writeLog()` works separately. It calls `diagnosticLogPath()`, creates the folder, opens its own `QFile` in append mode, writes one formatted line and closes it. It never looks at the policy, never takes the mutex and never writes to standard error. So a configured `logFilePath` is bypassed, `writeLogFile = false` is ignored, and `--verbose` does not show these lines.

The fix I want is to pull the body of the handler out into a function that takes a message type and a message. The Qt handler and `writeLog()` both call it, and `writeLog()` passes `QtInfoMsg`, so it behaves like an information message. I'll rename the struct to reflect that it is the log's single sink rather than handler state.

I considered a smaller fix: have `writeLog()` read the policy's path but keep opening its own file. That would still leave two handles appending to one file outside a shared lock, and the standard-error rule would be duplicated. Another option is to have `writeLog()` emit through a logging category. That would tie it to whichever handler is installed and to category filtering, which is probably not what callers expect. Calling the shared function directly avoids both problems.

The header comments need updating too. The `writeLog` comment should say it goes through the same sink: the policy's path, the data folder by default, and standard error only with `--verbose`. A note on `installDiagnosticMessageHandler` should say that the policy it sets governs `writeLog()` as well. One case needs a look: `writeLog()` called before any handler is installed. It will then use the sink's default policy, and I should confirm that still means the default file and no console echo.

For tests, I'll turn on `QStandardPaths` test mode in `initTestCase`, so the default log path points into the test data folder and never the user's. A small helper will read a log file, check each line against the `[yyyy-MM-dd HH:mm:ss.SSS] ` prefix, and return only the messages. A line that doesn't match comes back marked as not in the format, so a mismatch shows up in the comparison instead of being silently dropped.

The first test is data-driven. It compares `writeLog` against information and warning messages across three cases: quiet, verbose, and with no log file. It installs the handler with a temporary path inside a nested `log/` folder, so a sink that doesn't create the folder would fail. It captures stderr and logs one tagged message. It then checks three things:
- the configured file holds exactly that message, or nothing when file logging is off;
- the default log does not contain it;
- stderr holds `kelvops: ` plus the message and a newline only for verbose runs or warnings.

A second test mixes `writeLog` and `qCInfo` calls into one file and expects their order to be kept. One of those lines contains a newline and an escape sequence, and it must arrive as "three lines[2J", which shows that `writeLog` gets the same sanitising as the handler. Each test resets Qt's handler with `qInstallMessageHandler(nullptr)` afterwards.